The blank is now described as tables, each a row list of cells that cover column ranges and may be merged vertically. Every renderer, and the text-fitting code, takes the shape of these tables on trust. Nothing checks the fixture cases against it today. I want a fixture test that goes through every case and fails when a table's rows leave gaps in its columns, when a cell has no paragraph, or when a joined cell has no block above it.

The blank is becoming a page of items, and some of those items are tables. Each table has column widths in ColumnsMm and rows of cells, and each cell has First and Last columns, a VMerge state and its paragraphs. Code such as RoomOf adds up the columns from First to Last and looks down the rows for Joined cells. It calls at() on the column list. For the text fit, CellAt finds a cell by its column. All of this assumes the rows tile the columns exactly. If a row left a gap or let two cells overlap, CellAt could return the wrong cell or nullptr. A Joined cell with no block above it would be drawn strangely. These faults would only show up in a render. I will check the shape once, across all the case files, and not test each consumer one by one.

For each table I walk the rows. The cells must start where the previous one ended plus one, beginning at 0, with First no greater than Last. The last cell must end one before the number of columns. Every cell needs at least one paragraph. A Joined cell needs a cell in the row above with the same First and Last whose VMerge is not None, which means it starts or continues the block. A Joined cell in the first row fails, because there is no row above. I also require at least one table per case, so the test cannot pass just because the loop over tables never ran.